Every place that drives a slide transition by hand does the same setup: a drawer attached to a memory window, a TVixFilter, a root item holding both slides, and a lone outgoing-slide frame drawn first. That setup is repeated in this benchmark, the effect-preview tool and the transition tests. The copies drift apart and hide what each caller actually measures. I want one shared way to run a transition at a given progress, and the renderer headers moved under render/soft.

The cross-fade benchmark builds a TAffinnDrawer and calls AttachToMemory on it. It fills in a TVixFilter with effectClass 2 and a huge duration, wires two TRootItems (one with both slides and the transition, one "alone" with only the outgoing slide), and draws the alone item once. On each iteration it either redraws alone or converts progress into filter.position by multiplying by the duration and draws root. The preview tool, the effect tests and the golden test all repeat this, each with its own duration and position arithmetic. The "outgoing slide first" step is easy to forget, and it matters because the drawer reuses surfaces between frames.

I'll put this in a small transition_rig header under render/soft, which owns the drawer and the filter. Begin(from, to) draws the outgoing slide and wires the root. At(progress, hold) positions the filter and returns the frame. Still() redraws the outgoing slide alone. Callers then work in 0–1 progress and never touch duration, except where they want to override it, as this benchmark does with 1e9. The rig exposes its drawer so tests can still inspect Stats and onPresent. The include paths here and in the other callers move to render/soft. The benchmark's still/moving split and the 0.05–0.95 clamp on progress stay as they are. Tests should confirm that the golden frames at 0.4 still match and that NextTransitionReusesTheIncomingSurface still rasterises only the new slide's cells.